Loading a hole does not cap how large a hole file may be. A normal hole is a few kilobytes, but a damaged or hostile file with thousands of sections can flood memory while the setup reads it. A hole file larger than 256 KB should be refused like any damaged file. The setup should stop with a clear "larger than 256 KB" message, leaving the game timer off.

Today HoleInit reads the hole file through the profile reader and parses every section it finds, with no bound on the file's size. A file padded with thousands of sections gets taken in whole. The other asset paths are getting limits: whole-file reads with a byte cap that refuse non-regular files, picture-size caps for movies and FLICs, and a total-duration cap for wave lists. Hole files should get a cap too. The natural place is the profile reading itself, bounded by kMaxProfileFileBytes, so any profile-style file gets the limit, not just holes. It should fail with the same "File <path> is larger than N KB" AssetError wording that the whole-file reader uses, so the message names the file and the limit. Because it is an AssetError, the hole setup should stop the way it does for a missing or damaged file, with the timer left disabled. I still need to check that the error path really turns the timer off before the throw escapes.

The test writes a hole built by test::ManySectionsHole at kMaxProfileFileBytes + 1 bytes, one byte over, to pin the boundary. It expects HoleInit to throw, with the message exactly "File " + folder + "course1hole1.hole is larger than 256 KB", and expects gamewin().timer.enabled to be false afterwards. That helper lives in the new support/hostile_files.h, shared with the movie, wave and FLIC tests. While adding that include I also sort the includes in this file.